The fleet inventory command and the fleet measuring command each read the --hosts file and warn about servers listed more than once, and the code for that is copied in both places with only one word changed ("inventoried" vs "measured"). The inventory command also builds its own thread pool by hand. I want the fleet commands to share one place for reading the hosts file and one way of running servers in parallel. Output, warnings, --jobs behaviour and interrupt handling must stay exactly as they are. Then a later fix or another fleet command does not have to touch several copies.

Right now RunFleetInventory calls ReadHostList with options.port, falling back to DefaultCimPort(options.ssl). It then loops over list.repeated and writes a warning that ends "it is inventoried once". RunOnFleet does the same with "measured". The inventory run then creates min(options.jobs, results.size()) std::threads. They share an atomic counter `next` and each claims the next index until the list runs out or interrupts.Interrupted() is true. For each server a thread calls Inventory and, under outputMutex, marks the result done, writes its JsonLine when options.json is set, and bumps the FleetCounter.

I'm moving the host reading into ReadFleetServers(options, done) in the file that already holds FleetPasswords, since both are fleet setup. I'm renaming that header from fleet_passwords to fleet_servers, so every includer has to change, including the measuring command. The `done` word is a parameter so each warning keeps its exact text. The function should throw ToolError just as ReadHostList does. The `done` string is the only difference between the two copies, so I want no more options than that.

For the workers I'm using RunInParallel(count, jobs, fn(i)) from parallel_jobs.h. That lets me drop <atomic> and <thread> here. The interrupt check moves into the per-index callback: if an interrupt has arrived, the callback returns early, so no new server starts while running ones finish. That matches the old comment. One difference is that after an interrupt the helper still hands out the remaining indices, and each returns at once instead of its thread stopping. Results for those stay not done, as before. I still need to check that RunInParallel caps its threads at min(jobs, count) and handles a count of zero. RunOnFleet probably has its own hand-made pool that could use the same helper, but this change covers only the inventory side.

Tests should pin down the exact duplicate-host warning for both commands, one JSON line per finished server, the final counter total, and that after an interrupt the unstarted servers are not marked done. A --jobs value larger than the host count should also still work.